A few lines in the condition-file fuzz harness are longer than the project's usual width. They are the description helper for SearchConditions, the equality check between two condition sets, and the expression that decides whether a save may legitimately be refused because of a line end. In the shared SearchConditions header, one trailing comment is also misaligned. These should be brought in line with the project's formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The harness has a `shown(const SearchConditions&)` that builds a description from source, destination, the subfolder flag and the two excluded lists. It has `sameConditions`, which compares all five fields, and `needsLineEnd`, which ORs `hasLineEnd` on source and destination with `lineEndIn` on both excluded vectors. Each is written as two or three very long lines. In the header, the comment on `excludedExtensions` has one space before it where its neighbour has two. Nothing is wrong with the logic. This is purely a matter of layout, probably what the project's formatter produces at its column limit.

I only rewrap. The string concatenation keeps the same operands in the same order. The `&&` chain in `sameConditions` keeps the same five comparisons. The `||` chain keeps the same four checks. So the fuzz assertions built on them behave exactly as before, including the `require` message when `writeConditionFile` refuses a save. I avoid restructuring, such as defaulting comparison operators on SearchConditions, because that would touch the shared type and is a separate decision. For checking, it is enough that the harness still compiles and that existing fuzz corpora run with identical outcomes. No new test is needed for whitespace.